When a large picture buffer (2 MB or more) is mapped today, it starts on its own 2 MB boundary and asks for huge pages. The part past its last whole 2 MB still falls back to small pages, so a fresh picture's first writes still fault page by page at the tail. On machines that hand memory to the guest only when it is written, that keeps stepping into undecoded frames slow. I want every part of a large picture to get huge pages. Pictures must never overlap, and a buffer that is given back must still leave memory right away.

Right now MapBytes maps anything of kHuge or more with extra room, trims it to a 2 MB-aligned start, and keeps the picture's own length. It then advises MADV_HUGEPAGE. Because the length stays exact, the tail beyond the last whole 2 MB sits in small pages. A picture of about 3 MB gets one huge page plus roughly a megabyte faulted 4 KB at a time. The budget counts only the picture's own bytes, which is why the length was never rounded up to a huge page.

My plan is to cut large pictures end to end from 32 MB huge-page regions, guarded by a mutex. A picture's tail then shares a huge page with the next picture's head. Each picture still goes back to the kernel by itself, because the kernel splits a huge page that is returned in part. Rounding each picture up to a whole huge page would also cover the tail, but it would hold memory the budget does not count. Cut sizes are rounded to the system page size, so a picture given back never unmaps a neighbour's bytes.

The test has to pin down two risks. The first is overlap. Pictures from two pools with sizes that are no page multiple (3133440 + 100 and 8294400 + 64) are interleaved, and each is filled with its own byte. Each is then checked at its first, middle and last byte, which catches a neighbour writing over a shared page. The second risk is memory that stays after a buffer is given back. The pools are built with TFreeBuffers(0, 0, 0) so they keep nothing and a given buffer goes straight back. I read VmRSS from /proc/self/status before, while holding, and after giving everything back.

For edge cases: where VmRSS can't be read, the test skips rather than fails. While buffers are held, resident memory has to reach at least nine tenths of the bytes held. This proves the count is meaningful. Afterwards, at most 8 MB above the start may remain, which allows for the region still being cut from. I also add per-step page-fault counts to the benchmark, so the effect can be seen there.